When a typed parameter value is refused, the user sees only a generic "Неверное значение" and cannot tell why. The message should give the reason, such as not a number, out of range with the limits, too fine for the register's step, too long, or an unsupported character. It should also be in the interface's language.

ParamEditor::TakeText checks the busy flag and access, then passes the text to ParamCodec::TakeText and maps the result to Taken, Ignored or Invalid. For Invalid the caller learns nothing more. On the codec side, a value finer than the divider, such as 1.29 with divider 10, used to be truncated silently and written. That write is being turned into a refusal. This makes a useful reason message more important, because the user now has to learn the step.

The codec records the reason through an optional out-parameter and turns it into text. That text includes the raw range scaled by the divider and the step 1/div. I add an optional QString *why to ParamEditor::TakeText and fill it only on the Invalid path, so existing callers keep working. Refusals from m_busy or from Access return before any reason is written. Callers that show the message probably still need to pass the pointer and display it. Tests should pin each reason and its built-in wording, for example "Допустимы значения от -3276.8 до 3276.7".